In the pedigree (Derivation) view, the print button "Druckt den Stammbaum (A4/Hochformat)", the page menu's "Drucken...DIN A4" action and the same entry in the chart's context menu are all greyed out and do nothing. Breeders cannot get a printable A4 portrait pedigree sheet for the current stamm animal. These entry points should open a print preview of that animal's pedigree, from which it can be printed. The sheet now exists, so all three should work. Nothing should happen when no stamm animal is selected.

Right now Derivation builds three print entry points and disables every one of them, each with the comment that the pedigree sheet is not built yet. They are m_printButton, m_pagePrint and m_printAction in the lazily built chart menu. m_pagePrint is already connected to openPrintPreview, but that slot is an empty body. The button has no connection at all, and the context menu action is added without a slot. Because the sheet now exists, I can enable all three and give openPrintPreview a real body.

The slot reads the current stamm animal's id from ObjectDataStore::instance().getCurrentStammtier(). If the id is empty it returns quietly, so an empty view doesn't open a blank sheet. Otherwise it builds a modal PreBaumWidget on the stack with this as parent and the id, then calls exec(). That keeps ownership simple and needs no member to track the dialog.

There is a choice to make in the context menu, because popTheMenu stores m_contextId for the animal that was clicked. I still print the current stamm animal in every case, so the button, the page menu and the chart menu all behave the same and the print always matches what the view is centred on. Printing m_contextId could be a later extension.

On the code side, I drop the setEnabled(false) calls and include PreBaumWidget.h. The button gets connected through clicked. The chart menu entry uses the addAction overload that takes a receiver and a slot.

A test should check three things. With no current stamm animal, openPrintPreview returns without opening a dialog. All three controls end up enabled. Triggering any of them with an animal selected opens the preview for that id, though the test will probably need a way to intercept the modal exec.